The unit test suite checks several things twice. The command-line test file also exercises the choice of data folder: entering a chosen folder, refusing a non-data folder, keeping the current one, and the "give --data DIR" note. Those behaviours are already covered where they belong, by the install tests and by the Xvfb runs that start inside a data folder. The duplicates cost upkeep and blur which suite owns which behaviour. The command-line file should test only parsing and should say where data-folder selection is tested.

This file has two tests. ParseCommandLine is checked through its actions, folder argument, exit codes and the unknown-option text. The DataFolder test covers more than that. It checks InstalledDataFolder's mapping from a bin path to share/vessmark, and it uses a ScratchDir with a ScopedCurrentPath to drive EnterDataFolder through four cases: a prepared folder that holds kSoundtrackPath, an empty folder that fails with "is not a data folder", an empty argument where the current folder is already a data folder, and an empty argument where it is not, which leaves a note. That test depends on the filesystem and the current working directory, and it overlaps with the install tests and the Xvfb sessions, which really start in a data folder.

I'm pruning the same kind of overlap in other suites, so I'll simply drop the DataFolder test. Keeping a smaller version in this file would not help, because the behaviour that matters is exercised end to end elsewhere. Before I delete it, I should probably check that the install tests really assert the refusal message and the note. If they don't, this test is currently the only place that catches a change to that wording.

Once the test is gone, the includes it alone needed go with it: filesystem, data_folder.h and scratch_dir.h, along with the fs alias. The header comment should name the file's scope, the command line, and point to where the data-folder choice is tested. The ParseCommandLine test stays as it is.